A program that wants to change a window's size limits or stop it closing has to do it through signals that carry pointers it must write into. The answer depends on connection order and on whether anyone is connected at all. The program should be able to answer these questions directly and clearly. A window with no answer should keep its own limits and close normally.

Right now applySizeLimits builds a SizeLimits from the definition's minimum size and a maximum of QWIDGETSIZE_MAX. It then emits the skin's sizeLimitsRequested signal with a pointer, so any connected slot can overwrite the struct. closeEvent works the same way: it emits closeRequested(&allow) and accepts the event unless some slot clears the flag. A signal can have any number of receivers, so the last receiver wins. The pointer contract is also hard to follow from the signature. I'm replacing both with single handlers. The skin exposes sizeLimits(own), which returns own when no handler is set. The window holds a closeHandler_, and a missing handler means the window closes.

The call sites in the main window handlers and in the layout test need to move over to setSizeLimitsHandler. Anything connected to closeRequested probably needs a look too. A test should pin down three things: the window's own minimum applies when no handler is set, the handler's minimum applies when one is set, and a handler that answers false leaves the window open.